The sensor CSV export can only write the sensor's recent live readings, even when the chart shows a longer stored history range. Users need to export exactly the range they are viewing. Those rows can mix raw readings with thinned per-minute summaries, so the file has to say which kind each row is, along with its minimum, maximum and reading count.

Today the CSV document header declares a readings function that takes only a Sensor and a machine name. It writes the sensor's in-memory readings, oldest first, with sensor name, machine name and unit on each row. It has no way to take history points that come from the long-term store. Those points are a mix of single readings and minute summaries that carry a mean, min, max and count. Because the shapes differ, I'm adding a separate historyReadings function that takes a QList<HistoryPoint> instead of stretching readings. For that I include reading_history_store.h in the header, and I leave the live export as it is.

Each row gets a type column ("Leitura" or "Minuto (resumo)") and the mean as its value. Min, max and count follow; for a plain reading those presumably repeat the value with a count of 1. The exporter calls historyReadings from a new writeRange when the range isn't live. A test should check the column order, the type labels, the timestamp conversion from atMs, and oldest-first order.